The program has no options. Its settings file only remembers the last region. Hotkeys are fixed, and nothing happens after a capture beyond showing it. Users want an Options dialog whose choices persist. These cover the hotkeys, what follows a capture (show, copy, save into a folder under a name template and image format, pin, play a sound), the cursor and a capture delay, and autostart, tray and close-to-tray. They also want to point the program at a different settings file from the command line. When a command-line capture's output names a folder ending in "/", the file should be named the way automatic saving names it. A damaged settings file must never be overwritten.

Today this file knows only where the settings live (a fixed path under the generic config location) and how to read and write the last region. `openFile` refuses a path that exists but is not a file, or one `QSettings` cannot parse, so a damaged file is left untouched. That protection is thin. `QSettings` happily parses a huge or binary file as INI and would then rewrite it with our few keys, and it never says why it refused. `setLastRegion` also fails on a fresh machine whose config directory does not exist yet.

For the dialog and the after-capture behaviour I need a value type holding every option, with a `load` and a `write`. It also needs a way to name an automatic save. I'll keep the file as INI, grouped as hotkeys, after_capture, capture and general, with readable keys. Before handing the file to `QSettings`, I check it myself: it must be a regular file, readable, no larger than a megabyte (1 << 20), valid UTF-8 and free of NUL bytes. Otherwise the reason comes back as text. `openFile` passes that reason on, `load` returns defaults with the problem, and `write` refuses. Both `write` and `setLastRegion` create the directory first.

Reading has to be forgiving, one key at a time. A bad value leaves the default in place rather than failing the whole load. Booleans accept true/false/1/0 in any case, after trimming. A hotkey must parse as exactly one portable key sequence with a known key, and an explicitly empty value means no hotkey. Names and templates may contain commas, which INI turns into lists, so text values are read as a string list and joined back with commas. Format must be one of bmp, jpg, gif, png or tif, folded to lower case. Delay must be an integer from 0 to 10.

The save name comes from the template through `strftime` with the local time, which users already know from other tools. I'd rather do that than invent a placeholder syntax. A template is one file name, so slashes become underscores. If the result is empty, "." or "..", I fall back to a yyyyMMdd_HHmmss stamp. If the name is taken, or a dangling symlink sits there, I append " (2)", " (3)" and so on until the name is free. The command line's folder output can then reuse this by loading settings, swapping in the folder and asking for the path. So the remote path must keep its trailing slash when made absolute.

Elsewhere, the command line gets a config option that `main` applies through a path override before anything reads settings. The path is stored absolute, so a later change of directory does not move it. The frame gains the dialog, applies the settings and checks that a hotkey is registrable. Hotkey registration must now learn Win, Print and F1–F24, both for the portal and for X11.

Tests should cover several files refused without being rewritten: an oversized file, invalid UTF-8, one containing a NUL, and a directory. A write–load round trip must preserve every field, including a name with commas. Out-of-range delay, an unknown format and nonsense booleans must keep their defaults. For `autoSavePath`, tests should pin down collision numbering, slash replacement and the fallback for an empty or dot template.